Several test and source files have drifted from the project's automatic formatting style. Some lines run past the column limit, including long expected-output string literals in the stat logger tests. Brace-initialised case tables are packed several entries per line. Short functions and constructor initialiser lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces a noisy, unrelated diff, which gets in the way of real reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or to what the tests check.

The stat tests build their expected file contents from very long string literals. NewFileGetsHeaderTitlesAndOneLinePerTick concatenates kHeader with two tab-separated data lines and passes the result through cp. The fixed line in HeaderIsWrittenOnlyIntoANewOrEmptyFileAndEveryByteThereStays is a single literal well past the column limit. The Timer2FollowsTheIntervalInMinutes case table was aligned by hand into columns, and the formatter does not keep that layout. The sigaction declaration with two brace-initialised variables is another spot the formatter lays out differently. The main work is to accept the formatter's output for this file and for the stat view source, where a lambda call is too long, a one-line function sits spread over braces, and the constructor initialiser list breaks differently.

The literals are the part to watch. The formatter breaks long strings at the column limit by splitting them into adjacent literals, and it does not care where it splits. Some pieces end up broken in the middle of a value, such as "-0," followed by "5". That looks odd, but adjacent literals join at compile time into the same bytes, so the expected content stays identical. I could split them by hand at tab boundaries instead, but the next formatter run might rewrap them again. The goal is that the formatter leaves the files alone, so I take its split.

The Cyrillic text inside the literals, such as ОТП and Отключен, must come through byte for byte. The test compares CP1251 output against cp() of these strings, so a split that landed inside a multibyte UTF-8 sequence would be a real problem. The splits here fall on ASCII characters, which is fine, but I check that by eye rather than assume it.

For the case table, one entry per line is what the formatter settles on once the hand alignment is gone. The values stay exactly the same: 35791 * 60000, INT_MAX, INT32_MAX. The odd wrapping of the sigaction declaration is the formatter's reading of the empty braces after ignore. It is ugly but equivalent, and both variables are still value-initialised.

No test needs to change in meaning. The checks are that the suite still builds and passes unchanged, and that running the formatter again over these files changes nothing. Other files in the tree probably need the same treatment, and that still needs a look.